The yEnc stream tests capture decoder output by redirecting the process's stdout and stderr through gtest internals. This is fragile and depends on unsupported APIs. The decoder's messages should instead be collected in-process, so the tests can read exactly what `decode_p` reported on each stream.

Right now the fixture's run helper wraps its call to `decode_p` in CaptureStdout and CaptureStderr, then reads the text back with GetCapturedStdout and GetCapturedStderr. Those are in testing::internal, so the fixture relies on gtest's private machinery and on file-descriptor redirection. `decode_p` seems to accept a reporter argument now, as `decode` and `SortFiles` do in the sibling tests, so output goes through an object the test owns. I will give the fixture a TestReporter member and pass `reporter.get()` as the last argument. Then I fill stdout_text and stderr_text from `reporter.Out()` and `reporter.Err()` and drop the four using-declarations.

Redirecting file descriptors again is possible, but that keeps the dependency on gtest internals. Existing assertions on stdout_text and stderr_text should keep passing unchanged. If any yEnc test sets options.QUIET, it probably needs to move to the reporter's `quiet` field. That still needs a check.